The library sends its notifications on its own thread whenever it likes, and the callback we register handles two moments badly. While the font manager is still being created, nobody can reach it yet, so notifications sent during the connection are dropped and a "GetFontManager() returned NULL" warning is logged. While it is being destroyed, a callback that is still running can write into a queue that has already been freed, because the library need not wait for it when we unregister. What arrives during creation should wait for the first drain. What arrives during shutdown must never touch freed memory.

Today `CoreAgentInterface::NotificationCallback` asks `GetFontManager()` for the font manager, dynamic_casts it to `CoreAgentInterface`, and appends a `FontManagerNotification` to that object's `mNotifications`, which is a member held by value. If the cast yields null, it logs the warning and returns. The constructor calls `InitializeCoreAgent`, which is probably where the callback gets registered, and the font manager is probably not reachable through `GetFontManager()` until construction finishes. So anything the library reports during connection hits the null branch and is lost. At the other end, the destructor calls `DestroyThreadInstance` and clears the queue. A callback that fetched the pointer just before that, or one the library is still running, then appends into a dying member.

Publishing `this` earlier would fix only the first half. A lock around the whole destructor would make the destructor wait on the library's thread, and it still would not cover a callback that already holds the raw pointer. I would rather the callback not touch the font manager at all. The queue becomes a `std::shared_ptr<NotificationQueue>`, created in the constructor's initializer list. A small delivery point, `NotificationDelivery`, is opened with that queue and `this` before `InitializeCoreAgent` runs, so notifications sent during creation are queued. It is closed first thing in the destructor, before `DestroyThreadInstance`. `Deliver` probably copies its share of the queue under a lock, so a callback already in flight keeps the queue alive until it returns, and later callbacks find nothing and get `kNoQueue`. In that case the callback still logs the old warning text. `ProcessNotifications`, `CountQueuedNotifications` and the destructor's `Clear` now go through the pointer, and the header needs `<memory>`.

One edge case is a notification that lands after `Close` but from a callback that took its share before it. That notification goes into a queue nobody will drain, which is acceptable: it is dropped, not written to freed memory. Creation and destruction can also repeat, so the delivery point has to be reopened cleanly each time.

The test should pin down both ends. For creation: after shutting down, make the fake library send three notifications on registration and restart. Three should then be queued and processed as "activated 1" to "activated 3", with no NULL warning logged. For destruction: over several rounds, start a stream of 10000 notifications, wait until at least a hundred are queued (bounded by a ten-second deadline), then shut down. `GetFontManager()` should now be null and the fake should report that at least a hundred were sent, and the font manager must start again afterwards. The memory-safety half is really checked by an ASan run, probably of a dedicated delivery test.